When every symbol in a backtest job fails, such as when there are no trading days in the requested range, the controller's final status post to the progress callback should say so. It should carry per-symbol error messages and a failed count, and no results should go to the ingest endpoint. Callers need to tell a job that failed outright from one that finished with empty output.

In endpointsFollowEachAcceptedJob, job J1 runs against callback_base "/a" with api_key "k1". The test only checks that a status post reaches /a/api/backtest/progress/J1 and carries the right x-api-key header. Symbol "A" in that job yields "No trading days in range", so the job is a total failure. Nothing yet pins down what the progress body looks like in that case, or that the ingest endpoint is left alone. The final status body should be compact JSON with sorted keys: done, errors (a map from symbol to message), failed, status "done", and total. With one symbol, done, failed and total are each 1. Ingest should get no request, because there are no results to send.

I am adding these assertions to the existing test instead of writing a new one, since J1 already fails in exactly this way. The controller code that builds the status body and decides whether to post to ingest probably needs to change too, and I still need to look at it. The exact byte comparison fixes both the key order and the wording of the error message.